When the user drags a zone on the keyboard pane, a black band appears above the keyboard where the device picture should be. The area around the keyboard needs to stay painted during and after the drag, because a black strip over the picture looks broken.

PaneInvalidRect currently treats every pane alike. It starts from the pane's rect and widens it upward by kTitleStripHeight, and the pane's scroll bars probably widen it too. That suits a pane that draws its own title strip. The keyboard pane is different: it sits inside the device view's body and KeyboardPane::Paint draws only its own body. During a zone drag the keyboard is repainted by itself, so the title-strip band above it gets invalidated, nothing paints it, and it stays black. The simplest fix is to have PaneInvalidRect return the keyboard's rect unchanged. Another option would be to repaint the device view as well, but that costs more and is not needed.

For tests, the layout test should require the keyboard's invalid rect to be exactly its pane rect. The GUI zone-drag test should check that a pixel just above the keyboard is not black once messages are pumped.